Every finished report page is currently written as a metafile into a temporary folder, and the previews read those files back. When the temp folder cannot be made or a page file cannot be saved, the whole report is cancelled with a message. Leftover folders also need cleaning when reports are discarded. Reports should keep their finished pages in memory instead, so printing and previewing never depend on the disk and never fail for disk reasons.

Right now Report::finishPage names each page "page%04d.wmf", lazily creates a folder under the temp directory with mkdtemp via makeFolder, and saves the metafile there. It then pushes the path into pages_. If the save fails, fail() shows a message, sets cancelled_ and calls discard, which clears pages_ and removes the whole folder. The destructor also calls discard. So the preview queue is a vector of path strings, and the previews, PageView and the work queue all pass those strings around. The disk round-trip adds a failure mode, a message to the user and cleanup duties, and none of it is needed. The metafile already exists in memory, and page->bytes() can hand it over directly.

I'll make pages_ a std::vector<Page> from report/Page.h. finishPage appends page->bytes() unless the report is cancelled. makeFolder, fail and folder_ all go, along with the filesystem, cstdio and Prompter includes. The destructor becomes default. discard just clears pages_ and shrinks it, so the memory is released. close() and pages() return vector<Page>, and I'm adding a const pages() overload for the preview widgets. PageView, REPORTPREVIEW and KELREPORTVIEWER all have to switch to Page. The viewer's work queue holds copies, which probably should share page data rather than duplicate it. A test should check that each page gives exactly one Page in order, that a cancelled report yields an empty queue, that discard leaves pages() empty, and that nothing is created in the temp directory.